Note pages are starting to show more of each note: its notebook, its tags with their pages, and record details such as author, source URL, place and reminder. Markdown files keep these in front matter, not in the body. The Markdown conversion test compares the body against the page from the end of the header to the end of the body, so it would count that extra page content as missing from the Markdown. It should compare only what the Markdown body actually holds.

Right now `MarkdownConvertTest` takes the slice of each HTML page from `</header>` to the last `</body>` and compares its facts with the rendered Markdown, once the front matter is stripped. That only works while everything between those two marks also ends up in the Markdown body. The page is now given `notebook`, `tags` and the note's `attributes`, and that metadata probably lands after the article. The Markdown keeps it in front matter through `frontMatterFor`, so the body comparison would fail.

I will end the slice at the first `</article>` after the header, which covers the notices and the body. If an `other-attachments` section follows, I extend the end to that section's closing `</section>`, because the Markdown body lists those attachments too. I search for the section only after the article, so nothing inside the note body is matched by mistake. A slice cut short would drop attachments and a slice run long would take in metadata, and either would show up as a fact mismatch. That keeps the test honest. The comment should say that the front matter holds the rest.